The new history requests, which list a file's versions and removed files and download an old version, need to build the same download answer that the plain download request builds. Today that answer builder is private to the download handler's file, so the history code cannot reuse it.

Right now FileAnswer sits inside the anonymous namespace of this handler file, beside FileSize. It fills sync_id, max_id, the refer and delta flags, hash, size, mtime and the data or in-memory bytes from an offset, and only code in this file, such as doDownload, can call it. doDownloadVersion, which goes in a separate history source file, has to send exactly the same answer shape. I want one builder, not a copy that could drift. So I end the anonymous namespace right after FileSize, which stays file-local, and give FileAnswer external linkage.

The declaration goes in the shared header, and the default `memory = nullptr` moves onto it. The definition drops the default, because C++ rejects a default argument given both there and in the definition. The body stays as it is. Existing calls in doDownload should compile the same way, and the header also needs the memory include for the shared_ptr. To test, a normal download's answer keys should not change, and a version download should return the same keys for both a referenced basis and an in-memory small content.